A paper in a catalogue can hold a fixed design (its image extra), but the command-line tool gives no way to set one. Users want to take a design they have laid out in an album document and store it as a paper's fixed design, from the tool, with the new "papers design CATALOGUE PAPER ALBUM.vld" form. It should report what it stored, the result should show up in "papers --extras", and an unknown paper name should fail.

Today the papers command can export, import, update, list companies and match, but nothing writes a PaperImages extra from a design. The album layer is getting ImportFromAlbum, which reads an album file's current sheet into a TImagePaperInfo through ImportDesign. ImportDesign sets SeparatelyDesign and LabelCount, and turns every object into an unselectable group -50 layer. So the tool only needs a thin runDesign. It opens the catalogue with openExisting, rejects a paper that IndexOfPaper cannot find using msg::paperNotFound, and names the extra with SetPaperName. It then imports the album, stores the extra under TPapersV2::PaperImages, closes, and prints describe(extra). I reuse the existing catalogue write path rather than a separate writer, so the temp-file-and-rename behaviour probably carries over. I also register "design" in isPapersSubcommand, dispatch it only for exactly three arguments, and extend the usage text and the help test.

The tool test copies the shared catalogue so the original stays untouched. It builds an album on the two-label CD/DVD paper, puts a stream list on sheet 2 face 1, and runs the design command. It checks the printed line "SeparatelyDesign=True\tLabelCount=2\tFaces=0,2". It checks that "papers --extras" lists the same values under PaperImages. It checks that an unknown paper name gives a non-zero exit. A failed import of a missing file still needs a look, to see how an exception from ImportFromAlbum surfaces through the tool.